A request for a file whose content another worker is still digesting is answered 503, and the client has to ask again. Concurrent first requests for the same new file fail this way. Such requests should wait for the description and then be served. The loop must not block while they wait, the content should be digested once, and a file rewritten during the digest must never get a wrong tag or type.

Today File::serve resolves the path under root and sends it with sendto on a worker thread. If ContentDescriptions throws Busy, it answers 503 "service unavailable". Any other runtime_error becomes a 404 with notFound. The digest and the type are worked out inside that send, and a second worker that hits the same content waits up to the wait limit and then gives up. I want one holder of a ContentDescriptions::Claim to describe a content while the loop's FileTransfer waits for the claim to end. So File needs a describe(claim, fd) that works only from the already open descriptor and does not serve a path.

Because only the fd is at hand, I take the name from readlink on /proc/self/fd/N and use its extension for the type. If readlink fails, the name is empty, and type presumably falls back to libmagic. I fstat before reading and check the identity against claim.identity(). After etag and type I fstat again and keep nothing if the identity moved, because a rewrite mid-read could pair a digest with the wrong content. In that case the claim still ends, and its destructor tells the waiters. FileTransfer then retries, bounded by its describe limit. Callers of serve probably need a look. Tests should pin down that a rewrite during the digest keeps no tag, that concurrent first requests get 200 rather than 503, and that an identity mismatch stores nothing.